Every time a colour record's values change, it eagerly rebuilds about twenty display strings. These include the RGB, HLC, CMYK and L*a*b* texts, the short forms, the per-channel pieces, hex and HSV. This happens on every setter call and is repeated for every copy, even though most records never have those strings read. We want the strings produced only when something actually reads them, formatted once and shared across copies of the record. The text must stay exactly the same, including the locale's decimal separator at the time the record was built and the dash placeholders when no CMYK is known.

Today CompleteColor holds LabString, RGBString, HLCString, CMYKString and a string of other QString members as plain public fields. BuildColorStrings fills all of them on every setter call. It looks up the locale's decimal point once, formats H, L and C with "###", formats the Lab values with "###.00" and "-###.00", formats CMYK or falls back to NoCMYKText, and assembles the composites. That is a lot of allocation per value change, and copying a record copies every string.

My plan is to take only a snapshot of the numbers when BuildColorStrings runs. The snapshot holds Red, Green, Blue, H, L, C, a, b, x, y, z, the four CMYK values, hasCMYK and the separator. The formatting then happens on first read. The snapshot goes into a small CompleteColorText object, held by shared pointer so copies of a record share it. A std::call_once guards the formatting, because a const record may be read from several threads and a plain "already built" flag would race. The strings end up in a CompleteColorStrings struct, and the record exposes them through accessors such as CMYKString(), CMYKStringS() and CMYKStringV(). I could have kept the fields and filled them lazily, but that would need mutable members on the value type and would still duplicate the text per copy. The accessor form makes the laziness explicit at every call site.

The separator has to be captured when BuildColorStrings runs, not when the strings are read. A test switches the default locale to German and expects commas. The text must reflect the locale in effect when the record was built, as it does now. The no-CMYK case must still produce the em-dash placeholders. CMYKStringV keeps five slots, and the fifth stays empty. The empty sRGBString and the fourth RGBStringV slot must stay empty too. Since updateCMYKs and CMYKSetTo change Cyan and the rest, they must leave behind a fresh snapshot rather than the old shared text. Otherwise a string read after the change would show stale CMYK. In the CMYK table tests, CMYKString() has to follow Lab2CMYK(..., true) and the handbook replacement, and stay unchanged after Lab2CMYK(..., false).

Every reader has to change from field access to a call. That covers these CMYK table tests, the colour-string tests, and probably UI and export code across the project, which I still need to go through. meRGB was set inside BuildColorStrings. It needs a look to make sure it is still assigned eagerly, since it is not a string.

The tests should pin down that the strings are unchanged byte for byte. They should show that a record copied before formatting produces the same text. They should show the German separator is taken at build time. Most importantly, CMYKString() must reflect the latest CMYK after updateCMYKs or Lab2CMYK(..., true), and must keep its earlier text after Lab2CMYK(..., false) even though Magenta has changed.